When expanding a field fails because memory runs out, the user is told "Field too large to expand". That message is misleading, because the field is within the size limit. The failure should be reported as a memory shortage naming the size that could not be allocated, so users understand what actually went wrong.

Today Zoom returns kTooLarge in two cases. One is a field that would outgrow HeightField's bounds. The other is ReplaceKeepingPixels failing to allocate the doubled images. ZoomMessage maps each outcome to a fixed const char*, so it has no way to say how big an allocation was attempted. I'll add a kNoMemory outcome for the allocation failure and leave kTooLarge for the bounds check only. ZoomMessage then returns a std::string and takes the field. For kNoMemory it can build the text through NoMemoryMessage from field_file.h, passing width and height doubled as int64_t. On this path the field is left unchanged, so those are the requested dimensions. The header comment also has to say an expand is refused when memory runs out.

Callers need updating. The editor's ZoomCommand should pass canvas_.Field() and call .c_str() for ShowNotice. The batch ZoomStep passes the field. The existing tests move from EXPECT_STREQ to EXPECT_EQ on strings, and the kTooSmall and kTooLarge texts should stay exactly as they are. A kNoMemory case is hard to force, so at least the message mapping for it could be pinned.